The results list in the main window is now its own widget type instead of a bare QTreeWidget. The double-click benchmark still picks its row through tree-widget items, so it no longer fits the window. It should select the first result through the list's own row-based interface, so that it keeps measuring the same double-click-to-URL path.

Right now the benchmark includes QTreeWidget and keeps a QTreeWidgetItem pointer from form.resultsView->topLevelItem(0), taken once before the loop. On each iteration it calls setCurrentItem(row) and row->setSelected(true) before onResultDoubleClicked(). Once resultsView is the dedicated result list, these item-level calls no longer belong. The other callers (the play tool and the GUI tests) are moving to setCurrentRow, rowCount and text(row, column), so I am doing the same: include app/ResultList.h, drop the QTreeWidget include and the stored item, and call setCurrentRow(0) inside the loop.

setCurrentRow probably sets both the current row and the selection, so one call replaces the two item calls. I need to confirm in the list's code that onResultDoubleClicked reads whichever one setCurrentRow sets. If it does, the timed section stays the same: only the selection step before clock.start() changes. A quick run should show the benchmark still reaches the URL and reports times comparable to before.